The budget lines dialog works out for itself how many of an account's budget lines are valid. It clamps the stored count against the list's size. This repeats a rule the account should own and risks drifting from other readers of the budget. It should show exactly the lines the account says are its budget lines.

Today, Remplit in the budget lines file reaches into the account's raw fields. It takes the smaller of compte.NbBudget and compte.ListeBudget.size(), narrows it to int, and walks ListeBudget by index up to that bound. That is the only reason <algorithm> is included. The account is being reshaped so that callers read its document through accessors rather than public fields, and this clamp belongs with the data. So I am iterating compte.LignesBudget() with a range-for instead. I am dropping the index loop and the include. Categories are still matched case-insensitively against the list's ColCategorie.

I am assuming LignesBudget() returns a range of QString that already applies the min-of-count-and-size rule. I still need to check that in the account, and check that it returns something that lives through the loop rather than a temporary view. Other readers of NbBudget, such as the statistics budget writer, probably need the same switch. A test should pin that a count larger than the list, a smaller count, and zero each fill exactly the expected rows.